The reverb engine costs more CPU per host block than it should, and its sub-block processing is hard to follow and profile. I want the same sound, with no audible or measurable change and no new clicks, but at lower cost. The late network in particular should work on short blocks instead of one sample at a time. This matters most in busy sessions with many instances. It has to hold for every sub-block length from 1 to 32 samples, through size crossfades, with calm highs on, and while the soft start runs.

The engine's sub-block path has to run in order: de-esser, ducking detector, pre-delay, early reflections, input diffusion, attack build-up, feeding the sixteen line inputs and the tap-line bank, soft start, the early mix, the late network, then the output stage. The late network has sixteen feedback lines, each with modulated reads, damping, a short all-pass, decay, an optional slow rotation and a lossless 16 × 16 mixing stage. Work done per sample across sixteen lines is probably where most of the time goes. I also want the sub-block's exchange with the late network to live on the engine, not on the stack, so it is not cleared every sub-block.

I will split the path into named stages. One helper runs a fractional all-pass stage. One builds an attack stream from eight taps blended by the attack angle's sin and cos. The soft start returns whether it was active. The output stage takes the cut filters' on-amounts and steepness values, captured at the start of the sub-block, in a small struct. For the late network, the engine runs it in chunks that never read what they write. A chunk is no longer than the shortest line less eight samples, and never more than 32. Within that bound I can turn the sample-major rows into line-major blocks and work four lines at a time.

The mixing stage gets two forms. When the rotation angle is not moving, a fixed-angle form applies a constant matrix, and a narrower variant handles the case with no calm copy. While the angle moves, the general form mixes and the angle advances separately. I could always use the general form, but then I would pay for per-row angle work even when nothing changes, and the angle is usually at rest.

The edge cases need care. The diffuser must accept in and out as the same buffer, and must pick its block form only when its length exceeds the block. Otherwise it would read samples it has not yet written. When the soft start is inactive it must change nothing and return false, so the caller keeps its own early pair. The calm copy shares the input and coefficients but gets only 0.6 of the slow modulation, so both copies must go through the same mixing call. During a size crossfade, the reads have to keep their constant-power blend across chunk boundaries. Tap reads that wrap around the ring need a fallback path.

Two new source files will hold the implementations: the sub-block path and the late network. The modulator bank must fill rows per chunk. Tests should compare output with the current engine at every sub-block length from 1 to 32. They should cover a size crossfade, calm highs, a moving and a resting rotation angle, the soft start, and cut-filter switching. The comparison should be exact, or within tight float tolerance, and should use a buffer of lines at their minimum length to exercise the chunk bound.